A mail check against a slow or stalled POP3 server can misbehave in two ways. A server that trickles its greeting one byte at a time, never pausing long enough to trip the idle timeout, keeps the check waiting for as long as it keeps trickling. The check should fail with the usual read timeout once a single reply line has taken too long. Also, when a check is cancelled while a command is still waiting to be sent, nothing more should reach the server: not the rest of that command, and no QUIT on the way out.

RunCheck drives one Connect, MessageCount, Disconnect cycle against a ScriptedServer. It takes its settings from ClientSetup, which today carries only the user, the password, the retry flag and IdleTimeOut. The idle limit resets whenever a byte arrives, so a greeting sent one byte every 100 ms never trips it, however long it runs. The client needs a limit on a whole reply line as well as on silence, and this suite has to be able to set that limit and show that it works.

I give ClientSetup a lineTimeOut field defaulting to kDefaultLineTimeOut, and RunCheck copies it onto the client's LineTimeOut. I put the new fields at the end of the struct, so the existing positional case initialisers still compile and keep their meaning. A small Trickle helper turns a string into SendBytes and Pause(100) steps. The new case gives an idle limit of 1000 ms and a line limit of 500 ms, so only the line limit can fire. It expects "ESockError: Socket readln timed out" and an empty transcript, because the login never gets past the greeting.

For cancelling, I hook OnStatus with ReportLevel 8 and count the "Writeln" reports. When the n-th line reaches "WriteFromStream", I call Cancel. I bump the counter once more after that so the cancel fires only once. With n = 1 the cancel lands while USER is still waiting to be sent. I expect an empty transcript, meaning the USER line was dropped and no QUIT followed. I expect the failure "EAbortError: Socket readln aborted", because after the cancel the client should give up at once on the reply instead of waiting for it. This test depends on the client keeping a cancel in force for the rest of the connection. The abandoned-work test is being changed in the same way, and it also checks that the dropped bytes do not go out on the next connection.

The tests should pin down four things: the line limit fires even while bytes keep arriving, existing cases are unchanged with the default line limit, a cancelled send delivers nothing further, and the abort is reported as an abort and not as a timeout.